The Firebird configuration files, the shared firebird.conf and each server's own copy, are written by a local routine that is weaker than what the rest of the platform now expects. It never syncs data to disk, so a crash can leave a truncated or empty config. A failed write leaves a stray temporary behind, and two writers in one process share a temporary name. These files should be replaced whole and durably, as other settings files are.

Today WriteAtomically in this file builds a temporary named after the target plus ".tmp" and the process id. It streams the text through an std::ofstream, checks only that flush succeeded, and renames the temporary over the target. Nothing is fsynced, neither the file nor the folder, so after a crash the rename can be on disk while the data is not. When the write fails, the exception leaves the temporary in the folder. Because the name depends only on the pid, two threads writing the same config would open the same temporary. The platform already has WriteWholeFile. Its header promises a temporary with a name of its own, a sync before the rename, a folder sync afterwards, removal of debris left by killed writers, and no leftover temporary on failure.

So I delete WriteAtomically and call platform::WriteWholeFile from both WriteFirebirdConf and WriteServerConf, dropping the <fstream> include. I could harden the local helper instead, but that would duplicate what WholeFile and the registry hive writer already share. CopyInto keeps its pid-suffixed temporary for the copied runtime files. Those are copied only when missing, and I leave them alone for now.

One visible difference is that failures now come as std::system_error, which WholeFile is moving to. That type still derives from std::runtime_error, so callers that catch runtime_error are probably fine, though their message handling deserves a look. A test should pin down a few things. Writing the server conf creates the file with the exact ConfText for the given port. Rewriting it replaces the content. A write into an unwritable folder throws, leaves the old file untouched, and leaves no temporary beside it.